The windowed show can only be watched straight through: it starts at the beginning or at a `--from` tick and runs to the end. There is no way to stop on a moment, jump back to see something again, skip to a section or step frame by frame. A key press ends the show rather than steering it. I want a `--controls` option that plays the show like a film. It should pause and resume, seek back and forward, jump between sections and step one tick at a time, with the music following. The window title should show the time and tick. Escape, Q or the close box end it.

Today the main thread sets things up, optionally runs the ticks before `--from` with `FastForwardTo`, then starts the clock thread and sits in the message loop. Frames the clock thread draws go through `WindowSink` into the mailbox, and the main thread presents the newest one at the display's pace. The closing frame-rate box reads a single live stretch from `LiveTickBase` and `LiveFrameBase`. Nothing can stop the show part way and resume it, and nothing can move it to another tick once it is running.

The hard part is who owns the show's state. The clock thread writes it continuously, so a seek cannot simply change it underneath. I'd rather not add locks or new shared words. My approach is to make the main thread own the state whenever the clock is stopped. A pause calls `shell::StopClock`, which I expect joins the thread so everything it wrote becomes visible here. A seek or step then runs on this thread and restarts the clock only if we were playing. Replaying the run-up from tick zero on every seek, as `FastForwardTo` does, would be far too slow for repeated Left/Right presses. Instead, at start-up the whole show runs headless once to take snapshots, and each seek restores from those through `shell::SeekTo`. That start-up pass can be long, so it polls `platform::CloseRequested` at most every 20 ms. If it stops short of `ShowEndTick`, the show never starts and we go straight to ending.

Drawing during a seek must not leak intermediate frames into the window. So `MoveTo` first drains the mailbox with `NewestView()` so a stale live frame can't land afterwards. It clears the blit sink, seeks, restores `WindowSink`, and presents the frame buffer from `LetterboxTop` directly. The title needs "which tick is on screen". While playing, that is the tick the clock had reached when it handed over its newest view, so `WindowSink` records it in an atomic `HandedTick`. A plain pause keeps the last live frame and takes its tick from there. Past the end the clock keeps counting ticks that change nothing, so the displayed tick is clamped to `ShowEndTick`. When `SpaceTicks` reaches `SpaceLength` the player pauses itself on the last frame, and the keys keep working.

The frame-rate report has to survive several play stretches. I'll split the bookkeeping into begin and end of a stretch, and fold the finished ones into `EarlierTicks` and `EarlierFrames`. `LiveFrameRateText` then adds the current stretch on top. Ending a stretch that never began must be a no-op, which is what the `NotLiveYet` check gives.

Other parts have to change too. The platform layer needs to report which key was pressed and with Shift, set the window title and peek for a close request. Sound needs pause and move operations. The move builds a fresh module at the new sample outside the device lock and only swaps it under the lock, so music keeps playing while it's prepared. It also has to keep the repeat count that play set. The music starts paused after preparation and is unpaused by `StartPlaying`. The usage text gains `--controls` with its keys. The key-to-action mapping and the title text probably live in a separate player unit, `PlayerMoveFor` and `PlayerTitle`, so they can be tested without a window.

Tests should pin down a few things. Keys must map to the right targets, including the 5 s and 1 s seeks, section starts from Page Up/Down, single-tick steps, and clamping at zero and at the end. A frame drawn after `SeekTo(t)` should match the frame drawn live at tick t. The accumulated frame-rate text should span several stretches. The title should show the clamped tick at and past the end.